The test helper that plays the far end of a serial port has a generic name, PseudoTerminal, in pty.h. The name does not say what the class is for. The class's own doc comment already describes it as "the far end of a serial port": the master side of a pseudo-terminal whose slave a port link points at. The generic name reads poorly beside the COMn-specific subclass and in the Wine tests and the benchmark. I want the helper and its header named for that role, with behaviour unchanged, so test code says what it means.

PseudoTerminal opens a master with posix_openpt, keeps it non-blocking, and offers write, read and slave(). Its doc comment already calls it the far end of a serial port, but callers name it only as "a pty". In the Wine test, linkPort takes a const PseudoTerminal&, and lineSettingsReachTheLine, allByteValuesBothWays and portRefused each declare one. The benchmark main links its slave as COM1. The subclass PtyPort, which links the slave as COMn in a ports folder, also reads oddly as a "port" deriving from a "terminal".

I'm going with a pure rename: PseudoTerminal becomes FarEndPty, and the header and source become far_end_pty. PtyPort becomes ComPortPty so the pair reads as the general far end and its COM-linked form. I'm not adding an alias for the old name. Keeping a typedef would let both names linger, and the callers I know of are few. Every include of platform/testing/pty.h has to move to far_end_pty.h. The constructor, destructor, closeMaster, write, read and the deleted copy operations all get requalified. ok() and master() stay as they are.

The build system's source list probably still names pty.cpp and needs a look. So does any other file that includes the old header or uses PtyPort. A grep for PseudoTerminal, PtyPort and pty.h should come up empty afterwards. No behaviour changes, so nothing new needs pinning. The existing Wine tests (settings reaching the line, all byte values both ways, port refused) and the benchmark setup should compile and pass unchanged, and that is the check.